The editor end-to-end test drives F1, the help-window arrow, the CUBE button, a click on the grid and Delete with fixed sleeps written into the xdotool commands. The numbers (0.4, 0.5, 0.6 seconds) are guesses that have nothing to do with how fast the game runs. On a slow machine a click can land before the editor reacts, and the test flakes. The hold time for these steps should instead be based on how long the game actually takes to do something observable. The helpers that other tests share should provide the held keypresses and clicks, not this test alone.

Right now the fixture has a static ClickAt(x, y) that builds an xdotool string: it moves to the window pixel, sleeps 0.5, does mousedown, sleeps 0.6, mouseup, then sleeps 0.6. The test adds its own F1 sequence ("keydown F1 sleep 0.4 keyup F1 sleep 0.6") and a Delete sequence with 0.4-second holds. None of these steps produces output the test can wait on, so the sleeps are the only thing that paces them. Those constants are arbitrary, and they stay the same whether the game renders quickly or slowly.

The one timed thing the harness can see is a screenshot. So I take one with driver.Screenshot(0) first, with EXPECT_FALSE on an empty result. That probably also lets the driver measure how long the game takes to write a frame to disk. I then let the driver work out a hold of twice that duration and expose it as HoldSeconds(). HeldClick(x, y) and Press(key) replace the hand-written strings, and the sleep between moving onto the grid and clicking it uses HoldSeconds() too. I'm keeping the xdotool script for the click chain as one Run call, so the mouse sequence stays a single command. Moving the helpers onto the driver instead of leaving them in this fixture means other tests can share them. That means the driver class needs Press, HeldClick and HoldSeconds, and Screenshot has to record its timing; I still need to check how Screenshot is implemented.

One edge case: if the screenshot fails, HoldSeconds could come out zero or meaningless. I should check what the driver falls back to, because EXPECT_FALSE lets the test carry on. The test should still show that the cube is placed and deleted and that the level saves and reloads. WaitForLevel("t.xml") stays as the real synchronisation point after the typed save command.